Reading radios is one at a time: the read command takes a single port and a single output file. Someone maintaining a fleet of radios wants to read several at once, by repeating the port option or by giving "--port all", and get one codeplug per port in an output folder. The single-radio read should keep working as it does now.

Today runRead builds link options from the one port, requires -o, runs the read transfer into that file and keeps a backup unless --no-backup is given. Nothing in it understands more than one radio. The write command is gaining fleet support through a shared fleet session: IsFleet tells whether the arguments name several ports or "all", and RunFleetWrite handles the batch. Read should follow the same pattern. I'll put a single early check at the top of runRead, before LinkOptionsOrReport, so that single-port parsing never sees a multi-port request, and hand the whole job to RunFleetRead. Spreading loops through the existing single-radio path would be messier. The single-port path stays as it is.

The registration text has to change with it. The synopsis becomes "read --port PORT [--port PORT...] -o FILE|DIR", and both the summary and the -o help need to say that with several ports -o is a folder holding one codeplug per port. Fleet mode probably treats "-o -" as invalid, but that is for the fleet code to reject. A test should pin down that one port still writes one file. Against simulated radios, for example the simulator's multi-radio mode, a test should check that repeated ports and "--port all" each leave one codeplug per port in the folder.